The device cards can't yet rely on the device list controller for their two alarm actions. Toggling a temperature or humidity alarm switch on a sensor should reach the host and change that switch there. Silencing an audible-visual alarm should run the host's silence function and tell the operator what the host answered, including a refusal such as an unknown device, not report a silent success. Separately, building the device page again should not reopen the on-disk device cache for the same file once it has been read, because each page built today probably pays for that read again.

Today the card hands its actions out as low-level requests: a raw property object to write, or a function name plus a parameter object carrying `subDeviceId` and `newName`. That means the card knows the host's wire format. I want the card to say only what the operator did: which alarm switch, on or off, or "silence this device". Whoever owns the host traffic then turns that into the request. The card callbacks become `onAlarmSwitch` and `onSilenceAlarm`, so `DeviceListController` needs matching entry points. Its tests should prove the host really sees the result.

For the switches I name the switch with a `devicelist::AlarmSwitch` value and map it to the host property through `alarmSwitchProperty`. I don't pass strings around, because a typo in "temp_alarm_switch" or "humi_alarm_switch" would fail silently. The test is data-driven over both switches against device `th-002`. It reads the simulator's current `isAlarmTempSwitch` or `isAlarmHumiSwitch` and asks for the opposite value. It checks that the written line carries the property as a string-encoded JSON object, `"properties":"{\"temp_alarm_switch\":true}"` or the false form. Then it waits up to 5000 ms for the host's own flag to flip. Flipping whatever the host currently holds keeps the test independent of the simulator's starting state and of test order.

Silencing runs the host function `close_voice_alarm` for the sub-device with an empty `newName`. What matters to the operator is the reply. I route it through the global notifier as a snack. On success the text contains "执行成功: succeed ". When the host refuses, the snack carries the host's own message, e.g. "device not found: nobody". The test installs a `RecordingNotifier` and passes a plain `QObject` as the screen context. It waits for exactly one snack and checks its text. It also checks the simulator's request log for exactly one `FunctionId=close_voice_alarm` call carrying the right `subDeviceId` and `"newName":""`. Asserting a single call guards against a retry or double dispatch. The notifier is reset to null at the end so other tests are unaffected.

The cache: each `DeviceListController::start(path)` probably opens the database again even though the shared `DeviceStore` already holds what was read. The store outlives pages, so it is the right place to remember which file has been loaded. A page built later should report `cacheLoaded()` straight from the store. A per-controller flag would not survive the page being rebuilt, so the memory has to live in the store.

Proving "not opened again" from outside is awkward. Opening a database that is gone usually creates the file. So the test starts a first controller on a fresh path and waits for `fetchFinished`. It then deletes the file, builds a second controller on the same store and path, and requires that `cacheLoaded()` is true, the fetch still finishes, and the file does not reappear. This holds whether or not the check is keyed by path. A different file must still be read, which the fresh-directory setup leaves room for.

Elsewhere, the card tests switch from recording raw writes and function lists to recording switch writes and silenced ids. The grid or page wiring has to connect the new card callbacks to the controller with a screen context for the snack. That wiring still needs a look.